Every command that loads a data file repeats the same four steps. It shows the open dialog, returns if the user cancels, opens a text reader that reports its own errors, and wraps the reader as a field source before parsing. This appears in the tunnel window's alignment, shield, ring and section readers, and the same block also sits in the route, levelling network and raw-data conversion windows. The copies can drift, and each one makes every window include the low-level reader headers. I want one shared way to pick and open a data file, with every command behaving exactly as it does today.

Today each command in dgdx does the same thing. OpenAlignment_Click, the static ReadInto helper and ReadSections_Click each call platform::ShowOpenDialog with a filter and return on an empty path. Each then declares a platform::TextReader, returns if Open(parent, path) fails (the reader reports that failure itself), and builds a platform::TextFieldSource over the reader. Only after that do they hand the source to xlsj_calc::ReadAlignmentFile, xlsj_calc::ReadRows or dgdx_calc::RingsFromSections. The xlsj, shui and dini windows carry the same block. The need is duplication, not a bug.

I'll put a single helper in a new platform file_commands header, platform::OpenDataFile(parent, filter). It runs the dialog, opens the reader and returns something optional-like holding the field source, empty when the user cancels or the open fails. Callers test !source and pass *source to the parser. I considered a callback form that takes a lambda and runs it with the source. Returning the source keeps control flow flat, though, and lets PickRows in xlsj still return std::nullopt directly. The tricky part is lifetime. TextFieldSource currently holds a reference to a stack TextReader, so the returned object has to own its reader. Returning a bare TextFieldSource would dangle. The helper must also take the filter as given, because callers pass kAlignmentFilter, kDataFileFilter, platform::kTextFileFilter and platform::kRawDataFilter.

The early-exit behaviour should stay as it is. A cancelled dialog or a failed open makes ReadInto leave the model untouched. Dini's Command1_Click still clears setups_ and runs CheckSetups before prompting, and only then builds its ProgressDialog and converts. In dgdx I can drop the text_field_source and textfile includes. The other windows keep textfile.h, probably for writing, so that needs a check per file. The build file has to list the new source.

A test should pin down that a cancelled dialog yields an empty result and that no parser runs afterwards. It should check that an unreadable path yields an empty result after the reader has shown its error. It should also read a small file through the returned source and confirm ReadRows sees the same rows as before, which exercises the ownership of the reader inside the returned object.